In the SceneLifetime test fixture, two tests each build the same ready cloak model, "cape.mz", inline. Both keep the "cape.tga" texture, add one part textured with it, make its buffers and mark it ready. The five-line setup is copy-pasted, so a change to how a test cape is built has to be made in two places and can drift. The cape should be set up once in the fixture and shared by any test that needs it.

Right now PartsThatGoLeaveTheQueue and LooseCloakLetsItsEngineGo each build the cape by hand. Each calls keepTexture("cape.tga"), then fake("cape.mz"), then addPart("cape", insttest::material("cape.tga")), then makeBuffers(rs), and finally sets the state to qel::MODEL_STATE_READY. The first test only needs the model to exist. The second keeps a FakeModel reference named capeModel. The fixture already has protected helpers for this kind of setup, such as readyModel and effectModel. A cape helper fits beside them.

I'll add a protected helper, readyCape, that does exactly those five steps and returns the FakeModel&. Returning the reference lets LooseCloakLetsItsEngineGo bind capeModel to the result and keep using it the way it does now. PartsThatGoLeaveTheQueue can ignore the return value. I considered a general helper that takes a name, texture and part name, as effectModel takes a name. But both callers use the same fixed names, so a parameterless helper is simpler. The ordering matters: the texture has to be kept before the material refers to it, and the buffers need rs, which is a fixture member. Keeping the same order inside the helper preserves the behaviour.

No test expectations change. This is a pure refactor, so both tests should still pass as before. That confirms the helper builds an equivalent ready model, and setSubModel("body", "cape.mz", ...) and Cloke::create still find it.